The clayey-soil introduction section reserves space as if it held a full page of formulas, the way the sandy (Coulomb) section does. It should start on the usual page break, like other sections, so it doesn't force a needless new page and waste paper.

ClayeyIntro currently calls NewPageIfShort(50, 1) before printing its title and headings. That appears to be copied from SandyIntro, where the large reservation makes sense because Coulomb's two blocks of formulas have to stand together on one page. The clayey introduction is only a run of lines from kTitle to kPassiveHeading with blank lines between them. It probably doesn't need that much space, so in most reports it pushes the section onto a fresh page for no reason.

I'll replace that call with chapters::StartSection(), which is presumably the shared way an ordinary section begins. I still need to check what it reserves and that it doesn't also open the ChapterSection a second time. In SandyIntro I'll keep the 50-line reservation and add a comment explaining why it is there, so nobody copies it again. A test should check that a clayey section beginning near the bottom of a page no longer forces a break when the space it actually needs fits.